When `quellmark --import` reads a web page, text taken from that page is printed to stderr exactly as the page wrote it. This includes image names in messages. A page can therefore put escape sequences onto the user's terminal and change its title or output. Control characters from the page should appear as visible \xNN text.

Right now runImportCommand prints several things to stderr with fprintf and no filtering: the native path of the page, result.error, each TImportMessage's toString(), and the missing-files message from TImportHtml::missingFilesMessage. Those messages carry names that come from the page's markup, such as an image source. An ESC or BEL in such a name reaches the terminal as a raw byte. I can avoid touching the importer and instead route each of these strings through printableText, which shows control characters as \xNN. It probably lives in the ProjectFileReader header, so I add that include. Escaping at the point of output keeps the stored names intact and covers every message in one place. The page path gets the same treatment. The error from writeProjectFile is left as it is.

The test imports a menu whose image is named "x\x1B]2;owned\x07.gif" and checks that the run succeeds. It checks that stderr holds the escaped form, and that stderr contains no ESC or BEL character at all.